The coastline report's table shows "Lines" and "Closed lines" side by side, and the two counts differ with no word of why. A reader can take that for broken data. The report should say which lines stay open, and why the lines that cross the 180th meridian still count as closed.

Right now the report prints the header row, then `coastRow(coast1) + coastRow(coast2)`, then goes straight to the worst vertex of the drawn rings for COAST1.BIN and COAST2.BIN. Nothing between the table and that line explains the gap between the Lines and Closed lines columns. The gap comes from the source: it cuts Vanua Levu along the 180th meridian, so that island is not a closed line. Eurasia, Antarctica and Wrangel Island also cross the meridian but come through as closed lines. Someone checking the table would reasonably ask about both facts.

I'll put one sentence right after the table, before the worst-vertex line. I could instead compute and list the open lines by name, but the rows carry counts, not island names, so a short fixed explanation fits the report better. The catch is that the text is static. If the data ever gains another open line, the note will be wrong without any warning. So a test should pin the facts the note depends on: the only open line sits on the 180th meridian, and the three named crossers are closed.

The test helpers `land50` and `coast50` are moving into shared support (`testsupport`, under `tools/committed_land.hpp`), so that check can reuse the same land loading. I still need to look at how the report tool itself loads that land.